When the process runs low on open files, the front page can end up spinning on accept, and while it sits at its connection limit a new client can be locked out. The page should stay idle at the limit, keep taking the next client, and leave descriptors for the printer's own clients.

Today FrontPage::start takes the address, the printer endpoint and the firmware name. It hands the HTTP server a lambda that forwards each PageRequest to Served::answer, and an error string, and nothing else. The server therefore sizes its connections without knowing how many descriptors the printer's clients need. Under a low open-file limit, one listener, such as IPv6 loopback while IPv4 connections fill the process, can run out of descriptors without holding any connection of its own whose close it could wait for. It then retries accept and spins.

The server's start is getting a clientFiles count so it can cap connections below what the open-file limit allows. FrontPage::start has to take that count from its caller and pass it through. I also pull the lambda into a local named answer so the call stays readable with the extra argument. FrontPage's declaration and its comment change to match. The callers of FrontPage::start still need a look, probably in the serve path, so they can supply the number of descriptors the printer reserves for its clients. The descriptor test should check three things: the CPU stays low at the limit with IPv6 loopback in play, a new client is answered within seconds, and the page serves again after the idle connections close.